In readRegularFile, the checks that refuse a file appear twice: once after the path-level stat and again after fstat on the opened descriptor. Each copy sets the outcome to kNotRegular for a non-regular file and to kTooLarge when the size exceeds the limit. These copies can drift apart, so the two stages could end up disagreeing about what counts as refused. The refusal rules should live in one place. Outcomes for callers must stay exactly as they are.

Right now readRegularFile stats the path first. A failure there maps to kMissing or kUnreadable depending on errno. It then rejects anything that is not S_ISREG with kNotRegular, and anything whose st_size is greater than limit with kTooLarge. Next it opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat on the descriptor, and repeats the same two checks before handing off to readAll. The two blocks are identical. The order of the checks matters: non-regular wins over too-large, and the size comparison is strictly greater than, so a file exactly at the limit is still read.

I'll pull the two checks into a small helper in an anonymous namespace. It takes the stat struct and the limit and returns an optional outcome: empty means go ahead. Both call sites then become a single if-with-initializer that copies the refusal into result.outcome and returns. I prefer this over a helper that mutates result and returns a bool, because that would blur what the function decides. The optional also keeps the control flow at each call site visible. I need to include <optional>.

Behaviour should not change. That includes the fstat failure path, which still returns result with whatever outcome it already carries. Tests should pin four cases: a directory gives kNotRegular; a file one byte over the limit gives kTooLarge; a file exactly at the limit is read; and a non-regular path whose size would exceed the limit still reports kNotRegular.